Setting a cookie can silently wipe the whole cookie jar. If the jar file exists but cannot be read, the code treats it as empty and writes back a jar that holds only the new cookie, losing every other stored cookie. Setting a cookie in that situation should fail and leave the jar as it is. Attribute values taken from the cookie data can also carry tabs or line breaks into the jar's lines and corrupt it. The jar's file reading, atomic writing and blank trimming should behave the same as the other host-side files in the project.

Today the cookie code reads the jar through its own `readJar`, which opens an `ifstream`, pours its buffer into a string and parses it. Nothing checks whether the open worked. A missing jar and a jar that exists but cannot be read both come back as an empty list. `setCookie` then adds the new cookie to that list and `writeJar` saves it through a temp file named with the pid and a rename. That is the data loss: one failed read followed by one successful write leaves a jar with a single cookie. `writeJar` also leaves its temp file behind when the rename fails, and it has its own copy of the write-then-rename logic.

The fix is to tell "no jar yet" apart from "jar I cannot read". The INI, drive-table and profile code have the same read-then-rewrite shape, so this belongs in one shared host-file helper. `machine::readHostFile` reports a `HostRead` result, and `machine::writeHostFileAtomically` does the temp-and-rename write. I prefer that to patching `readJar` with an `is_open` check, which would fix only this file and keep four copies of the atomic write. In `setCookie`, under the `JarLock`, a result of `HostRead::Unreadable` returns false before anything is written. Any other result parses whatever text came back. `allCookies` only reads, so it ignores the result and parses the text, which is probably empty after a failed read. Listing nothing is the right answer there.

One edge case matters most. A jar that does not exist yet must not count as unreadable, or no first cookie could ever be stored. I need to check that the helper's contract keeps "missing" distinct from `Unreadable` and leaves the output string empty in that case, so `parseJar` gets an empty text. Any cleanup of a stray temp file now depends on the helper too, so that is worth a look as well.

While I am in `setCookie`, the stripping of tabs, CR and LF is inline and repeated for the name and the value. The attribute values parsed from the rest of the data get no stripping at all, and some of them probably end up in jar fields. I will move the stripping into one local `lineSafe` function and apply it to the value, the name and every attribute value. Stripping the `expires` string before `curl_getdate` sees it should do no harm, because a date does not need those characters. The local `trim` only strips spaces and tabs from both ends, and other files have the same helper. It becomes `text::trimBlanks` in the text module, with `trimBlanksRight` beside it. Both keep exactly the space-and-tab rule, so the trimming stays the same.

What else changes: `readJar` and `writeJar` go away, and this file needs the host-files header. It no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. The other `<unistd.h>` and `<fcntl.h>` users, such as the lock, still need their headers, so I keep those. The INI, drive-table and profile code switch to the same helpers and drop their own copies.

Tests should pin down four things. First, with an existing jar that cannot be read (for example, with permissions removed; this will not work when the tests run as root), `setCookie` returns false and the file's bytes are unchanged. Second, with no jar, `setCookie` creates one that holds the cookie. Third, an attribute value with an embedded line break or tab does not produce an extra or broken jar line. Fourth, names and values are still trimmed and stripped as before, and replacing a cookie with the same domain, path and name still updates it rather than adding a duplicate.